A model hierarchy can be up to 1024 levels deep and still be converted into a solid, but object files refuse inline nodes nested deeper than 512 levels. So a solid can be written that cannot be read back. The limits should agree, and the refusal message should state the limit.

Right now CClassicArchive sets kMaxNodeDepth to 512 and throws CClassicArchiveDamaged("nodes nested too deeply") once that depth is reached. Separately, kPlugModelMaxDepth is fixed at 1024. A solid nests its tree levels inside the solid, with the deepest visual and its contents below them. That makes a converted hierarchy deeper than the archive will accept. Raising the archive limit would loosen the damage check for every file, so I keep 512 as the single limit. The model depth becomes kMaxNodeDepth minus a small margin, kPlugSolidNodesAroundTrees = 8, for the nodes around the trees. The 3ds reader's level limit then takes its value from kPlugModelMaxDepth.

The damage message should name the number. I put it in a constant next to the limit, and a static_assert at the throw site keeps the text matching kMaxNodeDepth. The solid header will need to include the archive header. A test should check that the deepest hierarchy conversion allows still round-trips through write and read. It should also check that a file nested past the limit fails with the new message.